In page and print modes, nothing can find where a piano-roll point, bar or staff actually shows on the laid-out pages. The page layout is not computed, pages get no screen areas, and clicks or conversions fall back to piano-roll logic or simply fail. Page mode needs real pagination and hit-testing, so that screen points, staves and bars can be mapped to the page, system and staff entry that shows them.

Today the layout code stubs out RecalculeMiseEnPage, InitAiresEcranModePage and InitAiresEcranImpression, and CvtPtRubanEnPtEcran returns false in page mode. In the same mode, CvtPtRubanEnIndexPortee ignores the page point and walks the piano roll. To answer those questions I need a small value that names a place on a page: the page index, the element (system) index, the staff entry index (-1 when none), and a copy of the PorteeSysteme entry. With that copy, callers can read indexPortee, rectDessin and espaceB without going back through the pages, systemes and portees handles. I'm adding it to the header that already holds Page and PorteeSysteme, as LocalisationPage.

The area code also has to record whether a page meets the view, so lookups can be limited to shown pages. Page has an unused octetReserve byte, so I'm turning that byte into montree. That keeps the field order, since Page is stored as raw handle memory sized by sizeof(Page). While I'm there, I'm adding comments on the rectangles to say what units each one uses. Tests should check that hit-tests return -1 entries when no staff is under the point. They should also check that out-of-range entry indices leave a default PorteeSysteme in the copy.